When two panels are opened and one is closed, a panel reopened into the list's docked corner lands on top of whatever panel still sits there. It covers that panel's caption, so the user can no longer grab or identify it. A panel opened into an occupied corner should dock beside the existing panel, at the same top edge, with neither caption hidden.

The test PanelsOpenTogetherStackDownTheListsRightEdge double-clicks firms back into the free corner and then double-clicks areas. Today it expects areas' frame top-right to equal window.DockedTopRight(). That point is already taken by firms, so the test is asserting an overlap. The placement logic probably picks the corner for the first-made panel without checking whether another panel already occupies it. I want the placement code to treat an occupied corner as taken and put the new panel next to the one there.

The test has to pin down two things. First, the two frames must not cover each other's caption. I'll ask PanelPlacement::CoverEachOthersCaption, from ui/buttons/PanelPlacement.h, so the test and the placement code use the same rule. Second, areas must keep the docked top, window.DockedTopRight().y(), so it sits beside firms rather than dropping somewhere else. I won't assert an exact x position. Which side areas lands on and how wide the gap is stay up to the placement code.